The disk dial is a gauge that nothing can move, but screen readers offer Increase and Decrease actions on it. Those actions do nothing. Users of assistive technology should hear where the needle stands and should be offered no controls that do not work. The dial should still say the percent used now and the percent after cleaning.

Today DialAccessible is a progress bar that also implements QAccessibleValueInterface. Its currentValue is the clamped whole percent used, with 0 to 100 as the bounds, and setCurrentValue does nothing. The state is marked read-only in the hope that it signals the actions are inert. The bridge still offers Increase and Decrease on anything that has a value interface, so the read-only flag does not stop the offer. The only sure fix is to drop the value interface entirely. In interface_cast I will return nullptr for both ValueInterface and ActionInterface, so no action leaks in through the base widget. The state still sets readOnly. The description already gives both percentages, so the number stays available in words. Once the value methods are gone, the Dial geometry include is no longer needed here.

Other code has to change with this. DialView::setValues fires a QAccessibleValueChangeEvent, which has to become a DescriptionChanged event. The tree test has to stop reading dial->value. It should assert that dial->actions is empty, pull the used percent out of the description with a regex, and compare it to Dial::wholePercent(used). Sidebar descriptions elsewhere are probably worth checking for a stray ".," while I'm in this area.